The player's edition only knows a single list of levels, but the game ships several sets. Players should be able to pick a shipped set from Levels, see each set's level count and how many are solved, and have Continue and the title stay within the chosen set.

This file is the own-frames test, which draws each edition screen through both the Allegro path and our own bitmap path and expects no differing pixels. Today it covers the title, settings and result screens. The title's Draw takes the buffer, the bitmaps, the level label and a note. Once sets exist, the title also has to name the set in play, so Draw gains a set-name argument placed before the note. The call here passes "Second set" so that the line is actually drawn and compared.

The new screen listing the sets must be pinned the same way, or the two drawing paths could drift apart without anyone noticing. I build a set menu with one set, "First set", over BuiltinLevelList() and an empty Progress, with 0 selected, and I expect zero differing pixels. A single set is enough to exercise the label, the count note and the highlight. The menu's behaviour, meaning the counts, the solved figures and Continue staying within the chosen set, belongs to the play test, not this one.